The search criteria builder keeps its own private copy of LIKE pattern escaping and its own ESCAPE clause text. Other screens probably need the same rules, so the wildcard and escape behaviour should come from one shared definition. That way a typed % or _ matches itself the same way everywhere.

Right now the local Literal helper walks the text one character at a time and puts a backslash before %, _ and the backslash itself. MontaCriterio then builds the LIKE fragment by appending " ESCAPE '\\'" to the parameter name. The escape character shows up in two places here, and any other query that wants literal matching would need a third copy. A copy like that can drift, for example by escaping with one character while declaring a different one in the ESCAPE clause. I'm moving both to the shared text module: nexor::text::likeLiteral for the escaping and nexor::text::likeEscapeClause for the clause, so the pair is defined together. Literal stays as a thin QString wrapper that goes through std::string, which keeps the call sites unchanged.

One thing still needs checking: the shared constant has to include the leading space and produce the same ESCAPE text as before. The round trip through std::string also has to keep non-ASCII input intact. Tests should show that a typed % finds "10%5", that "1_1" and "0_" find nothing because the underscore only matches itself, and that ordinary Contendo/Finalizado searches still match.